The hostile-input tests carry their own private copy of the test plumbing that other test files also keep. They have their own way of opening and driving the main window: finding the address field, the folder field, the thread count and the repair checkbox, and pressing "Tallenna". They also have their own shell fetcher that records its arguments and then refuses the address, plus the code that reads those records back. Every change to the window or to the fake fetchers has to be repeated in each file. These tests should use the shared test support instead, and keep checking exactly what they check today.

Today the `Window` helper in this file owns a `MainWindow` through a `unique_ptr`. In its constructor it writes `work/out` into the "outputfile" field and sets the first `QComboBox` to index 4, which means five downloads at once. `start()` fills the "url" field with `clear()` plus `insert()`, sets the first `QCheckBox` from `repairMp4`, and clicks "pushButton". `idle()` reports whether that button is enabled again. Next to it, `recordingFetcher` is a shell script that writes its arguments, NUL-separated, to a `mktemp` file under `$WORK`. It then prints "ERROR: osoitteella ei ole videota" and exits 1. `recordedAddresses()` globs `args.*` in the current folder, splits each file on NUL, and drops the trailing empty piece.

None of this is specific to hostile input. The batch tests keep a near twin in `Batch`, and the downloader and hostile-output tests keep their own fake scripts. Those copies already drift apart: `Batch` fills the address field with `setText()`, while this file uses `clear()` plus `insert()`. So I am moving this file onto the shared pieces: a `WindowDriver` base that owns the window, and `FakePrograms`, which knows the recording fetcher by name as `Fetcher::Records` and reads its records back through `recordedArguments()`.

`Window` becomes a subclass of `WindowDriver`, constructed with `false`. That flag is probably the on-screen switch that `Batch` exposes, and these tests never need the window shown. The constructor still switches into the temporary folder, exports `WORK` and makes "out". The field setup moves into `start()`, as `setUp(work.filePath("out"), 5, repairMp4)`. I do that because the repair checkbox differs per call, while the folder and the thread count stay the same anyway. Filling the URL keeps the clear-then-insert pattern, because "pastes into the empty field" is what the comment promises. The button is reached through the driver's `button("pushButton")`, and `idle()` gives way to `controlsEnabled()`. Field lookups go through `line()`, so every `window.field("statusbar")` in the test bodies becomes `window.line("statusbar")`.

On teardown, the old destructor reset the window before leaving the temporary folder. Once the window is owned by the base class, that order is no longer automatic. Base subobjects outlive the derived class's members, and `work` is one of those members. `Batch` resets the window explicitly for exactly this reason, so I need to check whether this helper must do the same before I drop the explicit reset.

`recordedAddresses()` keeps its own rule: the page address is the last argument when the one before it is `--pageUrl`, and the list is sorted at the end. Only the reading of the files moves to `FakePrograms`. I must make sure the shared reader returns argument lists without the trailing empty entry, the same as the local loop does now. If it does not, the `size() >= 2` test and the "second to last" index would shift by one. With that done, the `memory`, `QCheckBox` and `QComboBox` includes are no longer needed.

The tests themselves should not change what they pin down. `addresses()` still compares the recorded addresses with the expected pieces. It still expects the status text "Valmis: 0/N tallennettu, N epäonnistui – M palautettu kenttään.", and it counts both error texts in the tooltip, so the shared recording fetcher must print that refusal message word for word. `nothingLeftBehind()` still expects "Tiedosto(t) onnistuneesti tallennettu!" and 13 files in "out". If these tests pass unchanged on the shared helpers, that shows the shared fetcher and driver behave like the old local copies.